With a separate encode thread, the run thread still does all the cropping, scaling and padding of each video frame before queuing it. Scaling is the biggest cost between decoding and encoding, so while the encode thread sits idle the run thread stays the bottleneck. Scaling should run on whichever thread has spare time, and the output must not change.

Right now PreparePicture does two things. It picks a writable TempPicture, rebuilding bands and the scaler when the input size changes. Then it fills the picture by cropping, running sws_scale with AOutput.Scaler, or copying, and then padding. All of that runs on the run thread, and EncodeVideo only hands the finished frame over. I split the fill out into a const FillPicture that takes the target frame and a scaler explicitly, so either thread can call it. An SwsContext shouldn't be shared between threads, so BuildScaler goes through a new NewScaler helper and makes a second scaler, EncodeScaler, whenever a pipeline exists. Both scalers come from the same parameters, so the output is the same.

In VideoOut, if the pipeline has nothing queued, I pass the decoded frame as a source and let the encode thread fill. Otherwise the run thread fills, as before. EncodeVideo gets an optional ASource. The pipeline refs it into a pooled frame, and Release returns both frames to the pool. Because bands and scalers change on a size change, PreparePicture must call Sync before rebuilding them. Tests should check that output is identical with and without the thread, including across a mid-stream size change, and that no frames leak when a job fails or is dropped.